Two test files each carry their own nearly identical pseudo-terminal helper. The copies have already drifted: one has a public close() and the other does not. The tests need one shared helper so that they stay consistent and any fix reaches both.

This test file defines its own Pty class in an anonymous namespace. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, records the ptsname path, and closes the descriptor on destruction or on an explicit close(). The ports test has almost the same class, but without a public close(). I want both files to include a shared support header, probably support/pty.h, and to drop their local copies along with the fcntl, stdlib and unistd includes that only the helper used.

The shared class has to be a superset, so it must keep close() and make it safe to call twice by resetting fd_ to -1. The ComSet tests probably call close() to simulate a port disappearing. The ports tests rely on the pty never showing up in the system port list, and the comment saying so should move with the class. An empty path() when opening fails has to stay the same. The test build also needs the new header wired in, which still needs checking. Both existing suites passing unchanged is the test.